Several sources and tests run well past the project's column limit. The OSKBundle tests are among them, with long EXPECT lines, a plist literal written in one piece, and a nested call chain. This makes them hard to read side by side and in review, and the automatic formatter reports them. I'd like every long line in this test file, and in the other files with the same problem, wrapped to match the project's formatter style. Nothing should change in behaviour, test names or assertions. Running the formatter afterwards should produce no further edits.

The test file for OSKBundle works as intended, but several lines are longer than the column limit the rest of the code follows. Examples are the Info.plist contents passed to `info.write`, the `localizedString` assertions that compare against a default value or a missing table, the "Quoted \"word\"" assertion, and the `pathsForResourcesOfType` call on "/nonexistent" chained into `.isEmpty()`. The same thing happens outside this file. In the bundle implementation, `isBundleFolder`, the constructor's if-with-initializer, the candidate loop in `executablePath` and the `localizedString` and `pathForResource` signatures all run long. The communication center and user defaults tests have long lines too, plus an empty class body that is spread over two lines. The cause is only that the code was written without the formatter being applied.

I want the result to match what the formatter would produce, not a hand-picked layout. That way a later formatter run leaves these files untouched. For a two-argument EXPECT_EQ that is too long, I put the expected value on a continuation line aligned under the first argument. When the overflow comes from a chained member call, as with `.isEmpty()` or the `objectForKey(...).isValid()` chain in the user defaults test, I break before the dot and indent the continuation. I keep the plist string literal in one piece and move it onto its own line after `info.write(`. Splitting it into adjacent literals would also be valid C++, but it is harder to compare against the expected plist, and the formatter does not split strings here anyway.

The edge cases I care about are those where wrapping could alter meaning. I leave string contents alone, including escaped quotes and the embedded "\n". I keep argument order, and I keep the `{}` placeholder for the default value in the NoSuchTable lookup. Lines already under the limit stay as they are, for example the `bundleContainingCodeObject` line using KIT_FRAMEWORK. That line is fairly long, but the formatter leaves it, so I leave it as well. I touch nothing in the test logic: the assertions, the fixture paths and the ASSERT/EXPECT choices stay the same.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes with the same test names, and that running the formatter over these files produces no changes. If there is a format check in the build or CI, it should be confirmed to pass on these files too. I still need to look at whether other files in the project have the same overlong lines, so the cleanup is consistent rather than partial.